Saved settings write a zero or false value as " 0 ", with its own blanks, to stop the reader treating a bare "0" as absent. The file's layout already frames every value in blanks, so this special case is redundant and makes zeros look different from other values. Zeros and false flags should be written plainly and still reload as written, not as defaults.

Today integerText returns the literal " 0 " for zero and the plain number otherwise. decimalText skips its "%G" form when the value is zero and falls back to integerText, so zero again becomes " 0 ". The flag lambda in refreshSettings writes "1" or " 0 ". These exist only because the reader counts a bare "0" as absent. The layout the settings document writes probably already puts blanks around every value, and a framed " 0 " reads as present. If so, the per-value padding is redundant. I need to confirm that pappr's output really frames values this way before relying on it.

The fix drops the zero special cases instead of adding another layer. integerText just formats the long. decimalText no longer excludes zero: "%G" of 0.0 reads back as 0, so zero takes the exponent path like any round-trippable value. flag writes "1" or "0". I rewrite the comment above integerText to say why a plain zero is now safe. A test should save METERTYPE, OTIMED or a flag set to 0 or false, reload, and check that each comes back as 0 or false rather than its default. It should also cover decimalText with zero and a large value such as 1E+06.